When a record is refreshed (by title, or by title plus an address), the database file is rewritten with the untouched header followed by the updated record. The two blank lines between them do not go through the same output path as the record, so the file can end up with inconsistent formatting, most likely mixed line endings. The separator should be written exactly like the record text, so a rewritten file stays uniform.

In the refresh end-to-end tests, the expected file is built as kHeader, then a literal "\n\n", then Written(record). Written probably turns the expected text into the exact form the service writes, most likely with the platform's line endings. Writing the expectation this way says the blank-line separator goes out raw while the record is converted. That mismatch is the problem. On a platform where the conversion does anything, the separator's newlines differ from the record's. The header stays outside Written in both tests, so it is copied back byte for byte from the source file, and that part is fine.

I am changing the service so the separator is emitted through the same output path as the record. It becomes part of the converted block rather than being added to the preserved header text. Another option is to attach the separator to the header, which the current expectation implies. I reject it because it treats newly written text as preserved text, and it leaves the output mixed whenever a conversion applies. The tests should then expect kHeader followed by Written of "\n\n" plus the record, and I update both RefreshFillsOnlyWhatTheRecordLacks and RefreshByAddressSetsTheIdsAndWithoutAnIdFails. Any other path that rewrites a record after the header, such as adding a new entry, probably builds the separator the same way and needs a look so every write is consistent. On a platform where Written changes nothing, the output is identical to today. The tests pin that the whole written portion, separator included, matches one consistent form.